Today the launch prefetch runs before the window or offscreen surface is opened, so asset decoding competes with the graphics driver while it loads. That slows driver loading by more than the prefetch saves. The prefetch should instead start once the driver is loaded, so that it overlaps context creation and the start of setup. It must still run exactly once, on the main thread, before setup, with the data folder and the device screen already set. The documentation of prefetchAtLaunch should say so, and a test should pin this contract down.

Right now AppRunner::launch sets the data path root and portrait orientation. Then, if a prefetch is given and no surface exists, it sets the device screen and calls options_.prefetch() directly, and only after that calls open(). So any decoding the prefetch starts runs in parallel with driver loading. That is the contention I want to avoid. I'll give open an overload that takes a callback to fire when the driver is loaded, and pass it through to openHeadlessSurface and openDesktopWindow. The plain open(error) forwards with no callback. launch passes options_.prefetch only when the old condition holds, so a runner that is already open still skips it. Simply moving the prefetch to after open would lose the overlap with context creation, which is why a hook inside open is better. Each surface backend will need a look to confirm it fires the callback exactly once, at the right point.

open already calls setDeviceScreen before opening the surface, so screenWidth should still give the right answer when the callback fires. launch still sets setDataPathRoot before open, so the data root should also be correct inside the prefetch. If open fails, dropPrefetchedAssets still cleans up.

The test in the portrait launch case should attach a prefetch to the options before the AppRunner is built, since the runner keeps its own copy. It should check that the prefetch ran exactly once and that setup had not yet run when it did. It should also check that screenWidth at prefetch time equals the device width, and that getDataPathRoot then matches the root setup sees. Looping over each device covers both screen sizes.